The per-build time counter in the accessory-tree rebuild benchmark is confusing to read. It holds milliseconds, but the reporter adds its own SI prefix, so a value below one prints as something like "500m". The output should read correctly without mental conversion.

Today BM_RebuildAccessoryTree builds a Counter from iterations divided by 1000, flagged kIsRate | kInvert. The rate divides by elapsed time, probably CPU time by default, and the inversion turns that into time per build. Scaling by 1000 makes the number milliseconds, which matches the name ms_per_build. The catch is that the reporter formats counter values with SI prefixes. A build under a millisecond then prints as a milli-prefixed figure of milliseconds, and readers misread it by a factor of a thousand.

Rather than fight the formatter, I'll let it do the work. I'll pass the raw iteration count so the inverted rate is plain seconds per build, and rename the counter to s_per_build so the prefix the reporter adds, for example "2.3m", carries the real unit. A comment will note this. Any scripts or dashboards that read ms_per_build probably need updating for the new name and scale. A check should confirm that the printed value agrees with the reported millisecond time per iteration.